When opening a serial port fails, we tell the user why. To do that, the code opens the path a second time. On a real UART that second open toggles the modem lines, which can reset or disturb whatever hardware is attached, and all of that happens on an error path.

What we want is for failures to be classified without touching the device again. A missing path or a port that is already held should fail as "cannot be opened". A plain file, a folder, or a character device that is no terminal (for example /dev/null) should report "File handle is not a comm handle".

Today, after QSerialPort::open fails, openFailureText re-opens the path with ::open using O_RDWR|O_NOCTTY|O_NONBLOCK and calls isatty. It returns NotAComm only if that probe opens and the result is not a tty, and OpenFailed otherwise. Opening a real serial device asserts DTR/RTS, so the diagnosis itself has side effects on the hardware. There is also a gap: a folder probably cannot be opened read-write, so it falls through to OpenFailed instead of NotAComm.

I will decide the text from two things only: the error QSerialPort reported and a stat() of the path. stat() never opens the device. If it fails, the path is missing and the result is OpenFailed. If the path is not a character device, it is a plain file or a folder and the result is NotAComm. For a character device I rely on the QSerialPort error. My understanding is that UnsupportedOperationError means the device opened but refused the terminal calls, as /dev/null does, which makes it NotAComm. Any other error, such as a port that is held or may not be opened, stays OpenFailed. The error has to be read from m_port before the port is deleted, so the call site captures it first and passes it in. The fcntl.h and unistd.h includes go away, sys/stat.h comes in, and QFileInfo is swapped for QFile, which encodeName needs. On Windows the text is always OpenFailed, as before, with both parameters marked unused.

Tests should be table-driven. A missing path gives OpenFailed. A plain file, the folder ".", and /dev/null each give the exact text "File handle is not a comm handle ". In every case the port is not open and writes fail. A separate test covers a port already held by another TComm on a pty. The second opener gets OpenFailed, the holder gets exactly "This serial port already opened" and stays open, and once the holder closes, the other one opens cleanly.